GetFileVersionText silently truncates a formatted version number when a single conversion's output is longer than its internal buffer. For example, wide field widths like %099d get cut short. Each conversion should come back in full, or the call should fail if formatting fails. The result should never be quietly clipped.

Today FormatConversion writes each checked conversion into a fixed 64-byte stack buffer. Its comment assumes two-digit widths and a 16-bit value always fit. But a width or precision of 99 produces around 99 characters. snprintf then cuts the text, and the code clamps to sizeof(out) - 1, so the caller gets a prefix with no sign of error. When snprintf returns a negative value, it returns an empty string, and GetFileVersionText still reports success.

Rather than just enlarging the buffer, which only moves the limit, I'll measure first with snprintf(nullptr, 0), allocate length + 1, format again, and check that the second call returns the same length. FormatConversion will return bool and append into the result, so GetFileVersionText can return false on failure. The test should use the widest conversions the parser accepts, with flags like 0, -, + and a .99 precision across int, long and long long. It should expect the full StrFormat output.